In the terrain screen, the button panel has no working button 11, even though buttons 10 and 12 both do something. Users should be able to press it to open the program's about page in a browser, with the same behaviour the globe screen gets.

TerrainButton dispatches panel button ids through a switch. Id 8 toggles help prompts, ids 9 and 10 open manual text through TerrainManual, and ids 12 and 13 print the view or set up the printer. Id 14 starts the demonstration. There is no case 11, so pressing that button does nothing. I want it to open the about page externally. That is different from id 10, which shows the local about.txt through the manual viewer.

I'll add case 11 in the same style as 12 and 13: call FlashButton(11) for visual feedback, then OpenAboutPage, then return. OpenAboutPage is declared in core/browser.h, so that header needs to be included. The globe screen's GlobeButton gets the identical case so both panels behave the same. I still need to check that the panel actually draws button 11 for terrain. A test should press id 11 and confirm the button flashes and the browser helper is called once.